Starting the window where there is no display makes the program die inside Qt with an abort. This happens on a plain console, over SSH without forwarding, or with DISPLAY pointing at a local X server that is no longer running. The user gets a toolkit error and possibly a core dump, not a clear answer. The program should instead say plainly that no display is available, name the display it tried, point to the windowless way of measuring a drive, and end with status 1. Platforms the user explicitly chose, and remote displays, should still be left to Qt.

Today runWindow takes only argc, argv and the services. It picks a platform string with windowPlatform from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then hands everything to Qt. If no display can be reached, the xcb plugin gives up with a fatal error that aborts the process. I can't catch that or word it myself. So the check has to run before the QApplication exists, and it has to be cheap and conservative: it should only refuse when it is certain Qt would fail.

I'll put the decision in a function, whyNoDisplay, that takes the toolkit options, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns either an empty string or the message. That keeps it testable without touching the environment.

The rules go in this order:
- If the user passed -platform or --platform, I say nothing and leave it to Qt.
- The same applies when QT_QPA_PLATFORM is set to something not starting with "xcb".
- A -display option overrides DISPLAY, so I need the toolkit options too. Qt strips those from argv itself, so the parsed command line has to keep them and main has to pass them along. I convert the option's value back to bytes with platform::pathToBytes.
- If there is no X display and either no Wayland display or a forced platform, I report that neither variable is set.
- If Wayland is present and the platform wasn't forced, Qt can fall back to it, so I stay quiet.

When only a named X display remains, I probe it myself, and only when it is local. A host part other than empty or "unix" goes back to Qt, since a network connect could hang. The number is taken up to any ".screen" suffix, and a non-numeric one also goes back to Qt. I try the abstract socket "/tmp/.X11-unix/X<n>" first, then the filesystem path. If socket() itself fails I can't tell either way, so I return true and let Qt try. Refusing is reserved for a definite "nobody is listening".

On failure I write "dov-uruvivuz: " plus the message to stderr, flush, and call _exit(1). _exit skips static destructors and atexit work, which is probably right this early, before any window or run state exists. The other exit path, where the display disappears later and Qt leaves through exit(), is a different case. For that, main is gaining a RemoveOwnFilesAtExit guard so that run files still get removed. The header comments for runWindow and whyNoDisplay need updating to describe the new argument and the status-1 ending.

The message for an unanswered display should include the display name exactly as it was resolved, so the user can see which one was tried. Both messages end with the same hint to run with --drive DIR --size MB.

Tests should cover whyNoDisplay directly:
- Everything empty gives the "neither DISPLAY nor WAYLAND_DISPLAY" text.
- Only WAYLAND_DISPLAY with no forced platform gives nothing.
- The same with QT_QPA_PLATFORM=xcb gives the message.
- QT_QPA_PLATFORM=wayland, or a -platform option with either one dash or two, gives nothing.
- A remote "host:0" display gives nothing.
- -display overrides DISPLAY.
- A local display number that is very probably unserved produces the "no X server answers" text naming that display.

Separately, the command-line parser tests should confirm that toolkit options are collected as given.